The main window's message-handling code uses the English parameter name `data` for the byte buffer passed between the window, the engine and the controls, while the surrounding code is named in Polish. It also has a couple of local names that hide outer ones: `strona` inside the oscilloscope branch of `RamkaBiezaca`, and `silnik` in the loop of the `SilnikTest` window-command test. The handlers should read consistently and build cleanly with shadowing warnings enabled. No behaviour may change.

Today the buffer travels as `data` through `WyslijDoSilnika`, `ObsluzKomunikat`, `ObsluzZdarzenieKontrolki` and `KomunikatSilnika`. From there it fans out to `RamkaBiezaca`, `ObslugiwanePidy`, `HistoriaOdczytana`, and the `okno.wiadomosc` lambda built in `ZbudujMenuPlikow`. Everything else in these functions is Polish, so `data` stands out. It probably also collides with another `data` name in scope, which a shadowing warning would flag. The clearer case is `RamkaBiezaca`: it declares `const ZdarzeniaOkna::Strona strona` partway through, just before passing the frame to the maps, and then declares `QWidget* strona` inside the oscilloscope block, so the inner name hides the outer one. In the test loop, the local `TSilnikAplikacji silnik` probably hides a fixture member or helper of the same name.

I will rename consistently instead of suppressing the warning. `data` becomes `dane` everywhere along the chain, the inner `strona` becomes `widoczna`, and the test's local engine becomes `osobny`, since it is a separate instance built per case. A partial rename would leave mixed naming across handlers that pass the same buffer to one another, so I follow the whole path. That includes the lambda in `ObslugiwanePidy`, whose capture list and body both use the name. The `nullptr` checks on the buffer, such as `!dane || length <= 0` and `dane && length > Poczatek`, must keep exactly the same logic.

The header declarations probably still use `data` and should be updated for consistency, though parameter names there do not affect compilation. Any later use of `strona` in `RamkaBiezaca`'s oscilloscope block needs a look, so that only the widget references move to `widoczna`. There is no new behaviour to test. The existing tests, including `WindowCommandsReachTheControllerAsSender1WithTheirArguments`, should pass unchanged, and a shadow-warning build should stay clean.